Restoring plugin state from outside (a host session chunk, a preset, a compare slot) currently accepts parameter values as they stand. A stored value that is not a number, is infinite, or lies outside the parameter's range goes straight into the parameter tree. The host and the editor then hold values they cannot use. On restore, every parameter should end up with a usable value. A NaN should fall back to the parameter's default, and anything else out of range should be pulled to the nearest end of the range.

Right now setStateInformation decodes the blob with StateBlob::decode and checks only that the result is not null and that the root tag matches apvts.state's type. It then hands the XML straight to apvts.replaceState. Nothing looks at the numbers. A child element whose "id" names a parameter carries a "value" text, and the tree converts it through juce::var to float. So NaN, infinities and out-of-range numbers go in untouched. I'd rather fix the XML before replaceState than clamp afterwards, because the tree never sees a bad value then and nothing gets notified with one. I'll use the same var-to-float conversion the tree uses, so my check judges exactly the number it would receive.

For each child I'll look up the id with apvts.getParameter and cast it to RangedAudioParameter. Children with no id, ids that name no parameter, and children without a "value" attribute stay as they are. NaN maps to range.convertFrom0to1 of the default value. Everything else goes through jlimit against range.start and range.end, which also covers the infinities. I'll rewrite the attribute only when the result differs, so in-range values keep their exact text. A test should restore a chunk holding NaN, plus and minus infinity, values just outside the range and an in-range value. It should then check for the default, the two range ends, and the in-range value unchanged. Unknown ids should also pass through harmlessly.